Today, if a section setup is killed between its statements, a registry row can be left with its iflast and ifinit marks NULL. Such a row then has neither mark set, and nothing brings it back to a known state. Registration of new section files also never sets iflast explicitly. Every registry row should always carry definite marks, so the section list and the last-used logic can rely on them after a crash.

Right now registerSectionFiles inserts rows with only dmdm, gcdm and ifinit = true. It leaves iflast to whatever the column default is. A setup that dies partway can also leave rows whose marks are NULL. I want the insert to write iflast = false explicitly, and I want a repair pass that can run at startup. That pass sets iflast = false wherever it is null. For each row whose ifinit is null, it sets ifinit from whether the section's file exists, using sectionFile so a file whose name differs only in letter case still counts. I collect the unmarked rows first and update them afterwards, so the query isn't still open while I write. The repair only touches NULL marks and leaves all other rows as they are. Who calls it, and when, still needs a look.

Name validation now moves into a single rule for section names (sectionNameFault in sectionname.h). isFileStemInFolder is therefore redundant, so I drop it from the header and the source. Anything else that still calls it needs checking. Tests should cover two things. First, a row with NULL marks and an existing file comes out as ifinit true and iflast false. Second, a row with NULL marks and no file comes out as ifinit false.